In follow mode, an LF subtitle file whose two-line captions break at CR LF is treated as a CR LF file. Its bare LFs then stay inside lines, so its cues are not found and nothing is inserted. Only a file of lone CRs with a few CR LFs is handled today. A file should be cut at its own line ends unless CR LF makes up at least half of them. The LF and CR LF ends it already has should come out unchanged.

When the text holds a CR LF, `resolve_line_ends` currently walks every CR from the start of the text and counts CR LFs against lone CRs. It picks `any` only when lone CRs outnumber CR LFs. Bare LFs never enter the count. So an LF file with a couple of CR LF caption breaks resolves to `crlf`, and its LF line ends are not split. I want CR LF to win only when CR LFs are at least as many as all other line ends, lone CRs and lone LFs together, with a tie going to `crlf`. I start the CR walk at `first_crlf`, since it is already known. Any CR before it must be lone, so I add those with a plain `std::count` over the prefix. Every LF is counted with `std::count`, and `lfs - crlfs` gives the lone LFs. That subtraction cannot underflow, because each CR LF holds one LF. The case with no CR LF at all keeps its earlier branch.

The comment on `LineEnds::follow` and the test comment in `GbkGivesTodaysBytes` need to say the new "at least half" rule. The test should keep the lone-CR file with a trailing CR LF, which must still be cut at its CRs. It should add an LF file whose captions break at CR LF, which must gain the inserts with its LF and CR LF ends kept as they were. In every form, that mixed file should yield a count of 2.